The library model is filled through a cursor-style API: add a row, make it current, set fields by name. It also looks up chapters by string and throws errors for unknown names or a missing current row. Loading should instead append a whole playlist, and then each of its tracks, in one typed call. Nothing should be looked up by name or depend on hidden cursor state.

The header's FieldTable::index(QStringView) maps a field name to its position, ignoring case, and returns -1 for an unknown name. Its only job is to back the name-based fieldIndex in LibraryListModel and PlaylistTrackTable. Those feed setField(QStringView), field() and checkedField, all of which throw ListModelError on a bad name. Once loading goes through addPlaylist(id, name), which returns the playlist's track table, and addTrack(track), fields are addressed by enum and the name lookup has no caller left. I drop index along with the now-unneeded QStringView include. I keep name, width and cut, which the grid still uses.

Removing index and the QStringView include means any other user must be checked. The LibraryListModel header now includes QString itself. Tests should check that addPlaylist cuts ID and PlayList_Name to their cut lengths. They should also check that addTrack stores empty values with zero length, and still reuses the text above on a repeated value.